When quorvane runs unattended, everything a run reports gets echoed to standard error. A warning or note whose cause recurs, such as the same problem in many files, therefore floods stderr with repeats. Stderr should still carry every error, but each warning or note only the first time its cause comes up in the run, as quorvane-cli already does.

Today there are two paths to stderr. MessagesPage in ConnectMessagesPage adds the message to mainForm_->Messages, then writes it to std::cerr when unattended_ and ui_->RunActive(). AddToMessages adds the message and writes it whenever unattended_. Neither looks at whether the message list already held the same cause, so repeats go out every time. The message list probably already knows whether an entry is new. I let MessagesPage::Add pass on the MessageList::Added that messages_.Add returns. AddToMessages then prints only when added.New or the level is Severity::Error.

To keep a single rule, the MessagesPage callback hands off to AddToMessages during a run. Outside a run it only adds to the list, since that message also comes as a message box and reaches stderr that way. A test should pin down that a repeated warning reaches stderr once per run while a repeated error appears every time. It is worth checking what New means for Block messages, which are counted per file and kind.